Group aggregation writes into scratch memory that several callers share: the per-accumulator weighted-window buffer and the walk's per-frame copies of positions and blocks. This blocks splitting a group's additions across concurrent tasks. Aggregation should touch only its own band rows, and its output must stay bit-for-bit the same.

Today `aggregate` hands `wienerSquareSum` and the raw window to `aggregateGroup`. That call rewrites `acc.weightedWindow` for every group. For other frames, `FrameSources::aggregate` also copies each frame's members into shared `positions` and `blocks` tables. Any two tasks aggregating at once would overwrite that scratch. I want the weighted window built once per group by the caller. It becomes a free `weightWindow(P, wienerSquareSum, window, out)` whose arithmetic matches the old helper exactly. `aggregateGroup` then just reads it. Instead of copying, `aggregateGroup` filters members by frame itself, skipping positions outside `frame * ringSlots * blockCols`.

Here I build the weights in a local `std::vector` of P*P floats. That is one small allocation per group, and I accept it over reintroducing a shared buffer. This call passes no frame or slice. It probably relies on defaults of frame 0 and a null owner meaning every row, so that still needs a look. The accumulator block shrinks to just `weightSum`. It uses `max(pixels, 1)` so an empty image still allocates. A test should pin identical estimates before and after, for a single frame and for multiple frames.